When a label job cannot reach the printer, the program gives no clear answer today. The job can fail because the document cannot start, or because it cannot be finished and handed to the print system. Either way, the caller is not told whether anything was printed. Each later label on the same job also asks the system to start a document again.

The job should stop at the first failure. At the end, it should report whether the document was delivered and, if not, why, in the system's own words where they exist. The user can then be warned that nothing was printed.

Right now `ensurePage` throws the generic printer error whenever `beginDocument` returns false. `documentOpen_` stays false, so the next label's drawing calls `beginDocument` again, and the system is asked once for every label. `endDoc` is void and ignores what `finishDocument` does, so a spool that the scheduler refuses goes unnoticed. The caller (`encerra_impressao`) cannot tell the user anything.

My plan is to record the first failure in a `jobFailed_` flag. `ensurePage` then throws the printer error straight away until `endDoc` resets the flag. Alongside it I keep a `jobFault_` reason. Device subclasses set it through `setJobFault` just before they return false. If they set nothing, the base class falls back to a Portuguese phrase for "could not begin" or "could not be concluded". I also move the `AppError` construction into a small helper, because two places now throw the same error.

`endDoc` returns false when the job had failed, or when an open document's `finishDocument` fails. It keeps the fault from the failed begin rather than clearing it. It clears any stale fault only when the job has not failed.

For this, `finishDocument` has to return a bool in the header and in `QtPrinter`. The calling code has to check the result and warn the user. It also needs a way to ask whether the job is still alive, so it can stop early.

A test should cover three things:
- After one failed begin, later drawing throws without calling `beginDocument` again.
- `endDoc` returns false and keeps the reason, then resets the flag so the next document can try again.
- A failed finish yields false with the device's reason, or the default reason when the device gives none.